The test RemovingAConnectionWithWritesPendingIsSafe only sleeps for a fixed time after disconnecting and then checks that the connection count is zero. That says little about safety. It should instead prove that the removed client really sees the connection close, and that the manager keeps serving new clients afterwards.

Right now the test fills the connection with forty large send_all writes and disconnects the first connection. It then runs the context for a fixed 50ms and expects connection_count() to be zero. That checks an internal counter after an arbitrary wait. It could be flaky on a slow machine. It also says nothing about whether the manager is still usable after tearing down a connection that had writes in flight, and that is the real risk with pending writes: a dangling handler or a broken accept loop.

So I'll replace the sleep and count check with observable behaviour. The client should see its socket close within a generous bound, using wait_closed with pump(). Then I connect a second client and have it send a cursor move. I wait with run_until until received has two entries, send_all a new cursor move, and check that the second client gets it back with the right x. That pins down both the clean close and the continued accept, dispatch and broadcast, with no fixed delay after the disconnect.